In the rights editor, each page's "Tout sélectionner" box does not reflect what the page holds. After a click on it, it goes grayed even when every box of the page is ticked. After single boxes are changed, it goes grayed even when the page ends up full or empty. When a user's rights are first loaded, it is not updated at all. The box should show ticked when every box of its page is ticked, unticked when none is, and half-ticked in between, so users can see each page's state at a glance.

Today the form grays a page's select-all box as a side effect of changes. CheckBoxClick and SelectAllClick keep a copy of ListeDroit from before the change. grayPages then sets PartiallyChecked on the page of any right whose presence differs between that copy and the new list. SelectAllClick also forces its own box to PartiallyChecked at the end, and UpdateRights never touches the select-all boxes. The state therefore records that something changed, not what the page contains. Working from the before/after difference cannot give the right answer, so I replace grayPages with a function computed from the current state.

That function, showSelectAllStates, counts for each page how many of its boxes in m_boxes are checked and how many there are. A page with none checked gets Unchecked, a page with all checked gets Checked, and anything between gets PartiallyChecked. Pages whose entry in m_selectAll is null are skipped. It runs after showRights, which is when the boxes match ListeDroit. It is called from both click handlers, and from UpdateRights inside the SwitchInitializedTo(false/true) bracket, so setting states there does not re-enter the click handlers. SelectAllCheckBox keeps its click behaviour: a click on a grayed box ticks it, a click on a ticked box unticks it. Only its header comment needs rewording.

The test pins down each step. The base page's box starts Unchecked and becomes Checked after a select-all click. Unticking a single box such as GESTION_CLASSES makes it PartiallyChecked. A further click ticks the whole page back to seven rights and shows Checked. One more click unticks the page, leaves only USR_CREATION and shows Unchecked.